The exported RTF report carries no page size or margins, so a word processor opens it on whatever page it defaults to. That may be Letter or may use different margins, and the layout no longer matches the printed/PDF pages. The RTF should open on A4 portrait with the same margins the printed pages use.

Right now UpisiRtf writes the RTF header, the font table, then \viewkind4 and the paragraph and base formatting. It never declares paper size or margins. Any word processor falls back to its own defaults, so tab stops and line breaks land differently than in the PDF. I want one description of the printed page, A4 at 210 by 297 mm with a 20 mm margin on every side, kept in the shared render header. The PDF and printer setup can then probably read the same values rather than each keeping its own numbers. In the RTF writer a small helper converts millimetres to twips via mm / 25.4 * 72 * Twips, rounded with lround. It emits \paperw, \paperh and \margl/\margr/\margt/\margb right after the font table, before \viewkind4, still inside the document group.

A test should parse each control word out of the generated RTF with a regex, convert twips back to millimetres, and compare against StranaA4 within 0.05 mm to absorb the rounding. It should check all four margins by name so a failure points at the right one. It should also confirm the reader still sees balanced braces, so the inserted header does not break the group structure.